The row-copy loop in this test that builds strided photo and mask buffers indexes the vectors with operator[] to get copy addresses. For degenerate sizes such as zero width, this can probably index past the end and abort under debug or hardened standard-library checks. The copy should be well-defined for every image size.

Right now each row of picture.photo and picture.mask is copied into photoBuffer and maskBuffer with std::copy_n, using &vec[std::size_t(y) * width] as source and &buffer[std::size_t(y) * stride] as destination. Taking the address of an element through operator[] requires that index to be in range. With a zero width the source vectors are probably empty, so even index 0 is out of bounds. That is undefined behaviour, and assertion-enabled library builds will trap on it even though nothing is actually copied. The same applies to any index that equals the vector's size.

I want to use begin() plus a std::ptrdiff_t offset instead. Forming an iterator at or up to end() is valid, copying zero elements is a no-op, and checked iterators can then validate the whole copied range rather than a single element. The offset needs ptrdiff_t because iterator arithmetic takes a signed difference type. A test should run this path with zero width, and with ordinary sizes, under library assertions.